Building centroid blocks for a pass precomputes, for every block, the full list of agreeing neighbour blocks. That storage grows with the square of the number of blocks. With many anchor positions, the block count approaches the anchor count, so memory blows up on large inputs. We want the neighbour structure to stop costing quadratic memory. Reassignment and merging must still visit the same blocks in the same order, the block itself first and then agreeing blocks in ascending order, and they must honour the comparison caps exactly as today.

Right now `centroid_blocks` calls `block_neighbours` on the sorted keys. That builds, for each key, a vector holding the key itself followed by every other key that passes `blocks_agree`. The result is then mapped through `index` into per-block `neighbours` lists. `reassign_one` and `merge_step` each wrap a loop over `blocks.neighbours[own]` in a lambda, and they use a `return` from that lambda as the early exit when the cap is hit. The pairwise check is quadratic in time, which is tolerable. Holding every agreeing pair is what grows with the square of the block count.

I plan to drop the stored lists and keep only `n_positions` on `CentroidBlocks`. The struct gets a `visit_neighbours(own, visit)` template. It calls `visit(own)` first, then walks `b` over all blocks in ascending index, skipping `own` and visiting those where `blocks_agree(keys[own], keys[b], n_positions)` holds. It stops as soon as the callback returns false. Block numbers follow ascending key order, so this gives the same order as the old "itself, then agreeing ascending" list. Making the callback return a bool replaces the lambda-return trick. When the cap is reached, the callback returns false so the walk ends instead of merely leaving one block. Otherwise it returns true. I could cache neighbour lists lazily per block, but that brings back the same memory on a full pass. Recomputing `blocks_agree` is cheap.

`block_neighbours` and its declaration go away, and both call sites move over. A test should check that reassignment and merge results match the old behaviour, including under a nonzero cap, where comparisons counted across blocks must stop at exactly the same candidate. It should also cover a block with no agreeing neighbours, where only the block itself is visited.